The upright ship rotation is typed out as the bare literal 1.5707964f on the ship-select screen. Other screens and the game logic use their own private copies of the same angle. There should be one shared quarter-turn value, so every upright ship agrees exactly and nobody mistypes it.

In BuildSelectList the preview ship is turned upright with the raw float 1.5707964f. The same quarter turn appears as a literal in the options screen. It also exists as separate static HALF_PI constants in the tutorial, score and logic code, and as PI / 2.0f in the play state. This matters beyond tidiness. WarpLogic opens the warp only when data->shipAngle == HALF_PI, an exact float comparison. If any copy drifts by one ulp, the warp quietly stops working.

I am putting VT_PI, VT_HALF_PI and VT_TWO_PI in vtmath.h. Here I include that header and use VT_HALF_PI. Halving a float is exact, and the float nearest 3.14159265 is single-precision pi. So the shared value should be the same float as the old literal, and nothing on screen moves. The other copies go over to the shared constant at the same time. A test should check that the select screen's ship rotation equals the angle the play state gives the ship, and that the warp still opens once the ship is upright.